The picture bench checks sharpening only on the full-size still, at two settings: the default sharpness and the lowest. It never asks whether each step of the sharpness control sharpens more than the one before, nor whether smaller stills keep their sharpness. It also never looks at the sensor module's known hot and dead photosites, which bad-pixel correction should hide. We want the bench to measure sharpness across the control's range at several still sizes. It should also confirm that no defective site shows on flat grey fields across a range of light levels, so that regressions in these areas are caught.

Today the sharpening section loops over just two values, bench.SharpnessDefault() and bench.SharpnessMin(), each on a full-size still of the slanted edge. It aims the overshoot at 25 % for the default and 10 % for zero, and prints undershoot, MTF50 and MTF at Nyquist as plain figures. MTF50 is never held to anything. The control could therefore be flat over most of its range, or a 640x480 still could come out softer or falsely sharper, and nothing would flag it. Defects are not covered at all, even though the board exposes the module's defect list through BoardSensorModuleDefects().

For sharpness, I step the control in quarters from SharpnessMin() to SharpnessMax(), five points, and take stills at the full size, 1280x960 and 640x480. At full size I keep the two overshoot aims, at the default and the lowest step, and add an MTF50 floor of 0.22 at the default. The default is only checked if it lands on a quarter, so that is worth confirming against what the bench reports. For every size I take the smallest rise in MTF50 between neighbouring quarters and require it to be at least 0.001. That says each quarter sharpens, which matches the unit test's demand that the engine's amount rise strictly at each quarter.

For the downscaled sizes, comparing raw MTF50 in cycles per output pixel would be wrong, because shrinking raises that number without adding detail. So I convert it to cycles per sensor pixel by multiplying by size.first / kAreaW. The largest excess over the full size at the same step must then be at most 0. The full-size per-sensor figures have to exist before the smaller sizes run, so full size must come first in the sizes array.

For defects, I add a 90 % field (code 243) beside the existing 18 % one (118). It is written with the other scenes and added to the scenes list so the board loads it. Each field is shot at full light, 1/64 and 1/256 with the default sharpness (-1). For each listed defect, I measure the mean luma of the 3x3 output pixels over its mapped position, less the median of the ring 4 to 10 pixels out. The 3x3 mean is there because the demosaic spreads a site over its neighbours and a single pixel is too noisy. The median keeps other defects or noise in the ring from skewing the baseline. This follows the unit test's own measure, so the two agree.

The site's sensor coordinate is mapped to output pixels through OutX and OutY at its centre, ax + 0.5. Sites within 10 pixels of the frame edge return 0 rather than reading out of bounds. That means an edge defect goes unchecked, which I accept. I keep the signed value of the worst site and whether it is hot or dead, for the label. The aim is on its magnitude, at most 3 codes.

The header comment needs updating to describe both new measurements. What the bench should pin down is clear. The sharpness control must be monotone in quarters at every still size. A downscale must never beat the full size per sensor pixel. No defective site may stand out by more than 3 codes on either grey at any of the three lights.